The errno-to-Winsock error mapping function packs each case label and its return onto one line. That doesn't match how the rest of the codebase formats switch statements, and an automatic formatter would rewrite it. Reformat it to the project's standard layout so formatter checks pass and future diffs stay clean, with no change in behavior.

WsaFromErrno maps errno values to Winsock codes through a switch. ETIMEDOUT and EAGAIN give WSAETIMEDOUT, ECONNRESET and EPIPE give WSAECONNRESET, a handful of other errnos each map to their counterpart, and anything else falls to WSAEINVAL. Each return sits on the same line as its case label. That is the short-case style a formatter probably breaks up. So running the formatter over the file would churn this block, and any later edit nearby would drag that noise in with it.

The fix is to put each return on its own indented line under its label. The grouped fall-through labels stay stacked and the default stays last. I won't reorder cases or touch the mapping itself, so the whole change is whitespace. I'll leave the formatter configuration alone, since changing a project-wide setting to allow one-line cases would affect every other file. No new test is needed, but any existing test of the mapping should still pass exactly as before, and it's worth a quick check that the formatter leaves the result alone.